Several shipyard source files each define their own copies of the same part-kind and slot numbers, such as the torpedo, guided, boiler and reactor kinds and the motor and catapult slots. Keep one shared definition instead, so the files cannot drift apart and the numbers stay consistent.

This file defines kTorpedoKind, kGuidedKind, kBoilerKind and kReactorKind at 4, 24, 8 and 10, and kMotorSlot and kCatapultSlot at 11 and 18, in its anonymous namespace. Other shipyard files repeat the same values with the same names. If one copy changes, the others silently stay at the old number. The part-kinds header already holds related shared numbers such as kPartKinds and kLoadOnlyKind, so it is the natural home. I am giving it those kinds and slots, plus the other repeated ones: machine gun, turbine, forward bridge and the bridge group. Then this file includes shipyard/design_parts.h and drops its local copies.

I am keeping kDieselKind, kElevatorSlot and kSlotAt local because only this file uses them. Every value must stay exactly the same, so nothing should behave differently. A test should check that part-kind and slot comparisons still resolve as before, for example that torpedo and guided parts and the motor and catapult slots are picked out as they are today. After the move I also need to check for name clashes with constants still defined locally elsewhere in this file, such as kDieselKind.